The dialog enums DlgType, DlgButtons and DlgResult, and the RealDialogs class, break the project's convention that type names start with T. They should follow that convention so the dialog interface reads like the rest of the code. Every call site must keep showing the same boxes.

The rest of the codebase names its types with a leading T: TFTCP, TSeam, TXMLConfig, TMoveResult and so on. The dialog seam is the exception. Its enums are DlgType, DlgButtons and DlgResult, and its concrete implementation is RealDialogs. I rename them TDlgType, TDlgButtons, TDlgResult and TRealDialogs. Values, order and behaviour stay exactly as they are. That includes Closed for a box dismissed without an answer, and the hidden Cancel button that serves as the escape button.

This is a pure rename, so every user has to move with it. That covers the IDialogs declaration and the mapping in the real implementation. It also covers the callers: BOKClick here, both branches; the copy, config, scan, serial-parameter and manager dialogs; and probably any fake dialogs in the tests, which still need a look. A few calls get rewrapped where the longer names push past the line limit. There is nothing new to test. The existing tests just need to compile and pass unchanged, still checking Yes, No and Closed as before.